The Window menu's "Anterior" item shows its shortcut as Ctrl+Shift+Backtab, a form users don't recognise and wouldn't type. It should show Ctrl+Shift+Tab instead, and pressing the keys should still switch to the previous window on X11, where Shift+Tab arrives as Backtab.

Today the "Anterior" action in WindowMenu is built through addItem with two key sequences. Ctrl+Shift+Backtab comes first and Ctrl+Shift+Tab second. The menu probably displays only the first sequence, so users see "Backtab". That is an X11 detail: the system delivers Shift+Tab as Key_Backtab. The Backtab binding still has to stay, or the shortcut would stop firing there. So I keep both sequences and only swap their order, putting Ctrl+Shift+Tab first. I also add a comment saying why the order matters, so nobody "tidies" it back. Dropping either binding is not an option.

I should check how addItem uses the list. It probably shows the first sequence and registers all of them, but that still needs a look. A test should check two things. The action's displayed shortcut should read Ctrl+Shift+Tab. And both Ctrl+Shift+Tab and Ctrl+Shift+Backtab should still activate the previous window. The "Próxima" and "Fechar" items stay as they are.